The fast search currently keeps its transposition table and call counter in globals shared with the rest of the program. Tests and benchmarks can't run fast searches with their own table, and counting calls means resetting a shared counter. Each caller should own its search state, so that measurements stay independent.

Today this test calls the global fastSearch(depth), wipes the shared table with clearSearchTable(), and adds up the global searchCalls after each sameChoice. sameChoice resets searchCalls to zero before its fast search so the counter holds only that search's calls. The fast search is moving to an explicit context that owns its table and call count, so the test can't use those globals any more. I'll give the test helpers one lazily set-up searcher with its own table. On top of it go test::fastSearch(depth), test::clearSearchTable(), and test::lastFastCalls, which sameChoice fills from the context's count before and after. I compute a difference rather than zeroing the count, because the context's count only grows.

The loop in this test has to keep its meaning: the table is cleared once, then twenty sameChoice calls at depth 4 sum to the expected per-row calls figure. That keeps pinning that the work stays fixed as halfmoveClock, then historyCount, near their limits. The slow-game test also needs to move to test::fastSearch. The benches each set up their own SearchWithTable. The straightforward search still counts through the global searchCalls, so the bench measures it by before-and-after difference too.